The declaration pass still hands back every token from the reader, even though it only cares about possible keywords. The unwanted ones come back empty, and the pass has to loop over each one. I want the reader to skip past unwanted names, numbers and signs itself, so that this pass does less work per token.

Right now `nextTokenIf` scans one token. If it is a span of no wanted shape, it clears `token` and `tokenAsWritten` and returns. The caller then goes back around its loop once for every uninteresting token. That loop clears `reader.indent` and makes another call wrapped in a try/catch. I will move the skipping into the reader. It will loop on `scan()` until the fill is not `Fill::Span` or the span has a wanted shape, then `fill()` that one and return. Anything that is not a span, which is probably end of statement or end of module, still stops the loop. That is how the pass keeps its place. A pushed-back token is still returned as-is. `releaseBehind()` has to run inside the loop, because a long run of skipped tokens can otherwise keep the buffer growing.

Nothing is written out for a skipped token, so the tabs it gathered must be dropped. I clear `indent` after each skip, the same way the caller already does after every call. The old name no longer fits. The function no longer delivers the next token conditionally; it searches for the next wanted one. So I rename it to `nextWantedToken` and update the header comment and both call sites in `runDeclarationPass`. A test should check a few things. Keywords in the middle of a statement are still found. Line and column are still right after a long run of skipped names. Statement ends still stop the reader. And `indent` does not carry tabs over from skipped tokens.